The mapping from the old MS Japanese font names to the IPA fonts is copied in several places: application startup, the command button, the calendar and the gallery program. The copies disagree on which names they cover and how they spell them, so text can render differently depending on what ran first. All of them should use a single list.

Right now installJapaneseFonts calls QFont::insertSubstitution four times. It maps ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝 to IPAPGothic, IPAGothic, IPAMincho and IPAPMincho, then sets IPAPGothic at 10 points as the application font. VxCmdBtn has its own guarded copy of the same four entries. VxCalendar registers only two of them, one under the spelling "MS Pゴシック". The gallery main registers just one. I am putting the list once in the shared vxcommon module as vx::common::installFontSubstitutes, and every site calls that instead. The helper has to tolerate repeated calls, because every widget constructor calls it as well as startup, the way the button's static flag did.

The base font setup in installJapaneseFonts stays as it is. The calendar's "MS Pゴシック" spelling still needs a look, to confirm the shared list covers it. A test should check that QFont::substitutes for each of the four old names returns the matching IPA family after the call, and that calling it twice leaves a single entry for each.